The converter window shows two editor panes, but its Edit menu offers only find commands. There is no Undo, Redo, Cut, Copy, Paste or Select All in the menu, so mouse users and anyone who looks for these commands in the menu cannot reach them. There is also no key for moving between the panes without the mouse. Please add the standard edit commands to the Edit menu, acting on whichever pane has or last had the focus. Also add a way to switch panes with F6 or Ctrl+Tab. Neither key should type anything into the text.

Today setUpEditMenu builds an Edit menu that begins directly with Find, Find Next and the other find entries, all wired to m_oFindBar. The menu has no clipboard or undo entries at all. setUpViewMenu has zoom entries and the manual-work navigation, but nothing that moves focus between the upper and lower editors. The editors probably handle the usual shortcuts when they have focus, but the menu cannot drive them. Also, a menu click takes focus away, so the menu needs its own notion of which pane is meant.

I'll add Undo, Redo, Cut, Copy, Paste and Select All at the top of the Edit menu, grouped by separators ahead of the find entries. I'll use the existing addMenuAction helper with the platform QKeySequence standard keys. Each action calls the matching method on activeEditor(), the pane that has or last had the focus. That matters because triggering from the menu bar leaves no pane holding focus. I'd rather lean on the editor's own undo, redo, cut, copy, paste and selectAll than reimplement anything. In the View menu I'll add a Switch Pane action bound to both F6 and Ctrl+Tab. It calls otherEditor(activeEditor()).setFocus(). As a window-level shortcut it should take these keys before the focused editor sees them, so Ctrl+Tab does not insert a tab. Whether the standard-key shortcuts conflict with the editors' own handling, giving ambiguous-shortcut warnings, still needs a look.

The tests should pin both behaviours. One is data-driven over F6 and Ctrl+Tab. It starts with focus in the upper pane, presses the key, and expects focus in the lower pane. A second press should bring focus back to the upper pane, and both texts should still be empty. The other test types into the upper pane and then triggers EditSelectAll and EditCut, expecting empty text. EditUndo should restore the text and EditRedo should clear it again. Two EditPaste triggers should give the text twice. That proves the actions reach the focused pane and that the clipboard round-trips.